Three server test fixtures each repeat the same setup: start a private Firebird server, compute the address of "catalogue.fdb", create a catalogue there, and keep the address. The copies can drift apart. Each fixture should get this setup from one shared place so they stay in step.

ServerRolesTest, ServerTest and AdminServerUsersTest all derive from PrivateServerTest. Each has its own SetUp that calls the base SetUp, returns early when startedServer() is false, sets address from server->address("catalogue.fdb"), and calls CreateCatalogue. Each also declares its own QString address member. I am adding a ServerCatalogueTest fixture next to PrivateServerTest in the shared header. It does exactly those steps and owns address. I am not making this the default in PrivateServerTest, because other tests may need a bare server with no catalogue.

ServerRolesTest still has work of its own after the catalogue exists. It calls SetUpServerCatalogue and adds the anna and boris users. So its SetUp stays, calls ServerCatalogueTest::SetUp, and keeps the early return on !startedServer(). I drop its address member so it does not hide the base one. The header needs db/Schema.h, probably for CreateCatalogue. The existing tests should still pass unchanged, including the skip path when no server starts.